The AVX2 normal computation makes two passes over the vertex records. The first clears every vertex's accumulated normal, and the second walks the triangles and adds face normals into those sums. On large meshes the first pass streams the whole vertex array through the cache only for the second pass to bring it back in. I want the sums cleared without that extra trip through memory. The results must stay bit-identical to the plain definition, including for vertices no triangle touches and for triangles that name indices out of range.

Right now ComputeNormalsAvx2 opens with a loop that zeroes normal in every one of the count vertices. It uses a 64-bit store for the first two floats and a plain store for the third. Only after that does it walk the triangles. For each triangle it skips and zeroes the face normal if the largest corner index is at or past count. Otherwise it blends the face normal into the three vertex sums. The cost comes from that first sweep: it touches every record once, and on a big mesh those lines are evicted before the triangle loop reads them again.

My plan is to fold the clearing into the triangle loop. I'll keep a high-water mark called cleared. Whenever a valid triangle's top index plus a look-ahead reaches the mark, I clear records in small steps until the mark passes it, and I stop at count. Every vertex a triangle adds to is then already zero at its first addition, because its index is at most top and the mark only grows. A final clear from cleared to count handles whatever was never reached. I'll pull the zeroing loop into a small ClearNormals(v, from, to) helper so the same code serves both places. I considered clearing exactly the three corners on first touch, but that needs a per-vertex flag. Clearing in order matches how meshes are usually laid out and fits sequential prefetch. Out-of-range triangles must not move the mark, since they hit continue before the clearing step.

The edge cases are indices that jump far ahead and then come back down, which is fine because everything below the mark stays cleared, and long untouched gaps, including the tail of the array. A test should use about 20000 vertices with stale normals and triangles that jump from low indices to around 15000 and back. It should compare every vertex normal and every face normal against ComputeFaceNormals followed by AccumulateVertexNormals, and check that the last vertex ends up as zero.